The checks on a `--netcdf-deflate` level and on the soil-map name given to `--map` exist only inside command-line option gathering. Any other place that takes the same values has to repeat that logic, and its refusal messages can drift from the command line's. I want one check for each value that accepts and refuses exactly the same input as today. Its message should name whichever option supplied the value, so users get consistent, familiar errors everywhere.

Today `Map` splits the value at `=` and looks up the part before it with `SoilMapSetting`. If the lookup comes back empty, it builds a comma-separated list from `SettingsWithMaps` and pushes an `option.map_name` message. `NetcdfDeflate` runs `ParseCount(value, 0)` and accepts the result only if it is no more than `gis::MaxDeflateLevel`. Otherwise it pushes `option.not_count_in` with the hard-coded "--netcdf-deflate", the value, "0" and the maximum. Both checks are welded to `Gathered`, so nothing else can ask "is this a valid level or map name?" without copying them. I'll pull the deflate check next to `NetcdfRecording`, which owns the level anyway, as `DeflateLevelOf`. It returns a small `DeflateChoice` holding the level, which defaults to `gis::DefaultDeflateLevel`, and a problem string. The soil-map check becomes `SoilMapOf`, returning the setting and a problem.

I return a problem string rather than an optional or a thrown error. That fits how `Gathered` collects every problem and keeps going. Each caller also passes its option name so the message names it. The map helper still has to build the same `option.map_name` message, with the list of valid names, inside the settings code; that needs checking when I write it. Tests should pin the boundaries: the maximum level is accepted, a level above it is refused, and non-numbers and negatives are refused (probably by `ParseCount`). They should also check that an unknown map name gets the unchanged message, and that a good map value still produces setting plus `=value` in `sets`.